The message handler table only knows the server's side of the protocol. A station connected to a server gets nothing useful from it. The full company copy sent after connecting, the employee, attendance, department and bulletin commands, the server-time replies, the database-change command and the too-many-connections refusal all find no handler. Because of that, a station never fills its caches and never follows changes the server broadcasts. The shared table should map every message a server sends to a station onto the station-side handler, so one lookup works for both roles. The handler-table test should cover every type.

Right now buildHandlerMap fills the static handlerMap with server-side entries only. These are request and event types such as DELETE_BULLETIN_EVENT, CHANGE_SERVER_TIME_EVENT and TOO_MANY_CONNECTIONS_REQUEST, each paired with a function from servermessagehandlers. The station-side functions now live in their own unit: get_DB_Request_ACK_Handler, add_Employee_Cmd_Handler and the rest. Nothing in the table points at them, so a lookup for a server-to-station type finds nothing. The client also needs a place to send what it reads off its socket.

I'll include the station handlers header and insert each server-to-station type next to its handler in the same map, rather than building a second table for stations. The types are distinct numbers, so one map serves both roles without any clash. The single lookup path already exists, and the test already walks it. The client's isServerToStationType filter decides which types a station will accept at all, so the table does not have to guard against a server-only type arriving at a station. Two pairings need care. CHANGE_SERVER_DB_CMD maps to get_DB_Request_ACK_Handler, because a database change arrives as the same full copy, and that handler reloads the departments, employees and bulletins caches. ADD_ATTENDANCE_EVENT also gets a handler, add_Attendance_Event_Handler. The client's filter deliberately leaves that type out, since the comment there says type 11 is built only by slotAddEvent, so the entry is probably for local dispatch rather than for traffic from the socket.

The list of types in the map has to cover every type in the client's filter, and the new entries use the station names from messagetypes. Nothing else in buildHandlerMap changes. The server entries keep their current handlers.

In the test, the data-driven case that checks each type against its expected handler pointer gets renamed, because it no longer covers server types only. It also gains a row for every new pair, including CHANGE_SERVER_DB_CMD resolving to the same pointer as GET_DB_REQUEST_ACK. The existing tests should keep holding with the larger table: lookups never adding entries and the pass-throughs returning the message unchanged.